Reads and writes are handed the whole OPC HDA proxy, so nothing shows that they run inside its exclusive section. Per-node work should receive only the connected session handed out for the duration of that section. That makes it hard to touch the server outside the lock or across a reconnect.

Today ReadIntoTable, ResolveItems and WriteRows each take an OpcHdaProxy&. RunWithReconnect gets the proxy from ProxyOf, calls proxy.RunExclusively, and passes the same proxy into the work lambda. The type system does not tie a read or a write to that exclusive run. A caller could call PrepareRead, ReadRaw, GetItemHandles or Writer on the proxy directly. WriteRows also keeps a HistoryWriter from proxy.Writer() alive across rows.

I want the proxy's Run to hand a ServerSession& to its callback and the helpers to take that session. The session would carry GetItemHandles, PrepareRead, ReadRaw, InsertReplace, RequireWriting and Reconnect. The ReconnectBudget calls would take the session too. Nothing else in ReadIntoTable changes: a failed handle resolution or raw read is still logged and leaves this node's cells missing. The header just swaps its include and signature. Tests should check that the lost-connection retry still runs the work twice on one session. They should also check that a write to a read-only server fails where Writer() used to fail.